The commit-safety tests have two small tidiness problems. First, the table of failure cases in the test that checks a failed Commit leaves the former backup untouched is formatted inconsistently. Most entries are spread over four lines, but the file-size-limit entry sits on one line, so the table is hard to scan and compare row by row. Second, the step-recording helper builds its "<step>|<path>" strings inline, while a separate formatter for the same text is defined further down. Please make the table uniform and have both places share one formatting of a step, so they cannot drift apart.

The test AFailedCommitLeavesTheFormerBackupAsItWas runs through a vector of Case entries. Each holds a name, a fault made of a FileStep, a path prefix, a syscall and an errno, a flag for whether the failure lands in the backup's copy, and an expected reason string. Seven of the eight entries are broken across four lines. "a file-size limit during the copy in place" is written on one. Every entry has the same shape, so I want each on a single line. Then the columns line up and a reader can compare step, path, syscall, errno, flag and reason down the table. This is pure formatting: the names, fault values, flags and reasons stay exactly as they are, and so do their order and the loop with SCOPED_TRACE.

The second problem is duplication. commitSteps installs a hook through platform::setFileStepHook. Inside it, it appends fileStepName(step), a "|", the path and a newline to a buffer. Just below commitSteps sits stepOf, which produces the same "<step>|<path>" text without the newline. Later tests probably build their expected step lists with stepOf and compare them against what commitSteps returns. If someone changed the separator or the naming in one place and not the other, those comparisons would quietly stop matching.

The fix is to have the hook call stepOf and add only the newline. stepOf is currently defined after commitSteps, and it is a free function with no prior declaration, so I need to move its definition above commitSteps. I considered adding a forward declaration instead, but moving the definition is simpler and keeps the helper next to its first user. I also considered having the hook produce lines some other way, for example by storing structured pairs. But the child process sends the steps back as text that gets split on newlines with std::getline, so string formatting is the natural interface and I leave it alone.

There are edge cases in the line format. The recorded lines must stay byte-for-byte identical: the step name, "|", then the path, one per line. std::getline strips the trailing newline, so each element returned still equals stepOf(step, path) exactly. A path containing a newline would split wrongly, but that was already true before and test paths probably never contain one. The check against run.oldPath, and the atOldRenamed callback on the Renamed step, don't depend on the formatting and keep working as before.

No behaviour changes, so no new test is needed. Success means the existing commit-safety tests still pass unchanged. That includes the case-table test and any ordering tests that compare commitSteps output against stepOf-built expectations, which now share one definition of the format. I'll run the suite to make sure the reformatted table compiles and every case still reports under its SCOPED_TRACE name.